The SMS gateway password is kept in the shared database's counter profile, where every user of that database can read it. I want it kept in a file that only its owner can read. By default this is SmsGateway.pass in the program folder, and the config can point elsewhere with Sms/PasswordFile. If that file can be read by others, sending should refuse with a clear message that does not include the password. A missing or empty file should still report "Password not Found."

Today `SmsSettings::Load` picks up only the country code and the cell-counter port. `SmsSender::Account` takes the user, sender and password all from `CounterProfile` rows. I'll give `SmsSettings` a `passwordFile` that defaults to `SmsGateway.pass` in `ProgramFolder`. I set that default before the early return, so a missing config still gets it, and `Sms/PasswordFile` can override it. A free function `ReadGatewayPassword` returns an optional plus a problem string. A missing path, a missing file, a file that won't open, or an empty first line all give nullopt with no problem. The caller then falls through to the existing "Password not Found." message. If any group or other read/write bit is set, the function fills the problem with the file name and a chmod 600 hint, and never the contents. It reads only the first line, capped at 4096 bytes, and trims it.

I considered keeping the database value as a fallback. I'm dropping it, because any fallback leaves the password where everyone can read it. Callers must pass a non-null problem pointer. How the permission bits behave on Windows probably needs a look. The header needs the new member and declaration, plus `<optional>`. The tests should pin down three things. The fixture writes the file as 0600. With the file removed and "pw9" still in `CounterProfile`, nothing is sent and the not-found prompt appears. With the file group- and world-readable, nothing is sent and the prompt says "can be read by other users" without "pw9".